Date-time values appear in two places: field display text and the general date-time display helper. Each builds its own long time format by removing the time-zone letter from the locale's long format. If either copy changes, the two can drift and show the same stored local time differently. There should be one shared definition of the zone-free long time format that both places follow.

In displayText, a DateTime value that is not at midnight is shown as its date plus the time. The time format comes from locale.timeFormat(QLocale::LongFormat) with every 't' removed and the result trimmed. The DateTimes module's toDisplayText does the same thing almost word for word: the same removal and trim, under the same comment about stamps being local. That duplication is the whole problem. I'm moving the format logic into DateTimes as longTimeFormat(locale) and calling it from both places. It takes the locale as a parameter rather than using a default QLocale, because displayText receives its locale from the caller and must keep honouring it. The one small difference between the copies is the Latin1 character versus u't'. It has no effect, since both remove the same character. After the change, the midnight case still shows only the date, and null or invalid values still return empty.

While I'm in the function, I'm making the group-separator-free locale a small lambda. It is then built only in the Integer, AutoInc and Float branches, not on every call. I'm also adding a comment saying why grouping is omitted: a year must not read "2,024". A test should check that a non-midnight value in a locale whose long format contains 't' shows no zone name. It should also check that displayText and toDisplayText produce the same time string for the same locale, and that integers stay ungrouped.